Opening a figure loads the whole file into memory, however big it is. An enormous or wrong file can therefore use up the program's memory before anything checks it. Every caller that reads a figure should be able to set a size cap, and a file over that cap should be refused with a clear "file too large" error.

Today `Lire_fichier` opens the path and loops over `read` into a 64 KiB buffer, appending to a string until end of file. Nothing stops it from growing without limit. I want the caller to pass a `taille_maximale`, so the figure readers (the transcription path, the command-line tool and the GUI loader) can give their own figure size limit. I check in two places. First, `fstat` lets me reject early when the reported size is already over the limit, so nothing gets read. That only works for a positive `st_size`, though: pipes and special files report 0, and a file can grow while I read it. So I also check the accumulated size after each append. Both checks throw the same `Erreur_fichier`, which names the limit in megabytes by shifting it right by 20.

A file exactly at the limit must still pass, because both comparisons are strict. Every caller of `Lire_fichier` needs the new argument, and other callers beyond the figure readers probably need a look. A test should pin down both checks: an oversized regular file is rejected, and a file of exactly the limit is read in full.